When the FTP server answers a non-transfer command with a 1xx preliminary reply before its real answer, the client takes the 1xx as the answer. Every later command then reads its predecessor's reply. The client should read past preliminary replies, and a server that never stops sending them should end in an error, not a hang.

Right now Command sends the verb and returns whatever ReadReply gives first. Only the greeting has a special case: it skips a single 120. So a server that answers CWD with "150 wait" and then "250 CWD ok" leaves the 250 unread, and the next command gets it. That is exactly the bug. I want one helper that keeps reading until the code is 200 or higher. Command, the greeting, the end-of-transfer replies in List and Put, and the ABOR loop should all use it. To stop a flooding server from keeping us busy forever, I cap the count with MaxPreliminaryReplies = 16 and then call LostConnection.

LIST and STOR are different. Their first reply has to be the 1xx, because the data connection depends on it. So those calls cannot go through a Command that skips 1xx. They need their own path that sends the verb, reads exactly one reply, and fails if it isn't 1xx. The test should send mixed 110/150 replies, including a multi-line 150, before 2xx and 550 answers. It should check that each command gets its own reply, and that a run of 100 replies of 150 makes the command fail with EFtpError and leaves the client disconnected.